The media library panel has more than one way to refresh its current folder. Besides the per-file path, where the table and thumbnail views report a changed path and the panel reloads the directory only when that path is in view, there are older whole-folder paths. The views' generic "content changed" notification, the panel's own update request, and a directory-changed handler all trigger a full folder update. These overlapping routes make it hard to tell what actually refreshes the view and can reload more than needed. Refreshing should go through the per-file path only, with the redundant routes gone.

Right now the panel's constructor connects `contentChanged` from both `MediaLibTableView` and `MediaLibThumbnailView` to `updateFolder`, and also connects its own `updateRequest` signal to `updateFolder`. A separate `directoryChanged` slot compares the given path with `m_currentDir` and calls `updateFolder` when they match. In parallel, both views emit `fileContentChanged` into `updateFile`. That slot works out whether the path is the current directory itself (for a dir) or sits directly inside it (for a file), and calls `changeDirectory(m_currentDir)` only in that case. So one change can reach the panel through two routes, and the whole-folder route skips the "is it in view" check.

I want a single refresh route, and `updateFile` is the one to keep because it already filters by location. So I drop the generic `contentChanged` signal from both views, remove those two connections and the `updateRequest` connection, and delete `directoryChanged`. I am not removing `updateFolder` itself, since other code such as `syncFileSystem` may still call it; that needs a look. With the signal declarations gone, any leftover `emit contentChanged()` in the view sources will no longer compile. Each of those sites has to either emit `fileContentChanged` with a real path or be dropped. The `updateRequest` declaration, its emitters, and whatever used to connect to `directoryChanged` (probably a file system watcher) also need checking and cleaning up.

One edge case matters. A view that used to emit `contentChanged` without a path, for example after a rename, a new folder, or a drag-and-drop move, must now give a path that `updateFile` will accept as in view, or the panel stops refreshing. Tests should check that changing a file in the current folder reloads it, that changing a file in another folder does not, and that the thumbnail and table views both still refresh after their usual edits.